The camera simulator accepts up to 4096 cameras and up to 4096 channels per camera independently, so a run can ask for millions of channels in total. Each channel keeps its full state from the start, so such a run eats a great deal of memory before it ever serves a request. Cap the total number of channels across all cameras, refuse larger combinations at startup with a clear message, and document the limit in --help.

Today main checks --channels and --cameras one at a time against their own bounds, and both allow up to 4096, so 4096 cameras of 4096 channels each passes. Each channel holds its presets, patrols and patterns from the start, about 3 KiB, so that worst case comes to roughly 50 GiB. Rather than tightening either per-option bound, which would forbid useful shapes like many cameras with one channel or one camera with many channels, I want a single ceiling on the product: 65536 channels in all, which is around 200 MiB at worst. A product limit doesn't fit the per-option kNumbers table, so the check goes in main after all arguments are parsed, next to the other cross-option checks such as the missing-address and TLS-pair refusals. It goes through refuse so the message and usage exit status match the other refusals. The message names the camera count, the channels per camera and the product. I multiply as long after casting cameras; with both at most 4096 the product fits in any long.

The help text for --cameras has to mention the total limit, rewrapped to the existing column. Tests should pin the boundary. 16 cameras of 4096 channels is exactly 65536 and must start. 17 of 4096, or 4096 of 17, must be refused with the usage status and the message. The defaults of one camera and one channel must stay unaffected.